The AY renderer is gaining a Fast Tracker player, and the tool that writes small hand-built modules for the tests has no Fast Tracker module to write. Without one, the player can only be checked against whatever real tunes happen to be around, which leaves most of its commands, sample flags and version differences unpinned. The tool should also write a small Fast Tracker module, in both the 1.00 form and the 1.07 form with a table number, and it should use every command, added-up and masked sample lines, a looped ornament and transposed positions.

Right now the tool's main builds a module for each format from a seed function and writes it with make_xxx into the output directory. It already does this for several formats, Global Tracker among them, and it ands each write's result into ok. The shared header now declares FtcModule, FtcSample, FtcLine, FtcOrnament and make_ftc, so what remains is a seed that reaches as much of the player as possible. After that, the module gets written twice.

I'll add an ftc_seed beside gtr_seed. The seed has two samples. The first is looped from its second line, which is a noise-only drum line with a tone offset, added noise and tone, and a downward slide. The second is a buzz line with an envelope offset, add_envelope set and an upward slide. The seed also has a one-note ornament of 0 and a looped ornament of 0, 4, 7.

The pattern bytes are spelled in the format's own encoding, because the header says tracks are given that way. Channel A ends with 0xFF. Spelling the bytes directly, not building them through some command abstraction, keeps the test module close to what the format's compiler lays out. The positions carry transpositions, including 3 and 0xFE, which is probably a wrap to a negative shift. The song loops back to position 1, so the loop path gets exercised too.

FtcModule.table defaults to ';', which the header calls 1.00's signature. Writing a second file with table set to 2 covers the 1.07 header path from the same song. The two outputs are made.ftc and made-107.ftc.

Tests should then check that detection picks the Fast Tracker format for both files. They should also pin the chip registers at chosen frames, for the noise period, tone offset accumulation, envelope offsets, ornament looping and transposition. The formats() list already has kFtcFormat, placed right after kGtrFormat.